Raw surface textures that are wider than the device's maximum texture size are not covered when oversized images get scaled down. Like ordinary image files, they should load and be resampled to a power of two that fits the device, and they should keep their contents intact.

The test ImagesLargerThanTheDeviceAreRescaledToAPowerOfTwo covers the decoded-image path only. For an image wider than maxSize, it checks that the uploaded texture is maxSize wide and 1 tall, and that the middle pixel is still kGreen. Raw surface files probably take a separate upload path that resamples through GLU. That path needs the same guarantee, because an oversized raw file should not fail to upload and should not come out garbled.

I'll extend the same test instead of writing a new one, so it reuses width and maxSize. I build the header with RawSurface(0, width, 1, width * 4, 0) and append width solid pixels of {0, 0, 200, 255}. I write that out as tex-too-wide.raw and load it with the second argument false. The test should check three things: GetWidth still reports the original width, the texture read back is maxSize wide, and its middle pixel keeps the solid colour. A solid colour keeps the check independent of how the filter blends neighbouring pixels.